The frame input format can only express F7 and F9 presses. The settings can rebind either hotkey to another key, so a recorded or fuzzed run cannot reach that behaviour. The format needs a way to carry presses of any other key, so runs with rebound hotkeys can be recorded and replayed.

Today each frame's control byte has bit 0 for F7, bit 1 for F9, bits 2–4 for replaced files, and bit 7 for unload. Key presses are fixed to KeySpawnNow and KeyReloadSettings. Once Harkvane.ini moves a hotkey elsewhere, neither the recorder nor the fuzz harness can feed the new key. One alternative is a bit per key, but there are far too many keys for the byte. So I am taking bit 5 as a flag meaning "other keys follow". The payload goes after the three files: a varint count, then one byte per virtual-key code. The format comment gets updated to match.

The recorder must scan keys 1–255, skip the two fixed hotkeys, and write the list after the files. The reader should stop early if the input ends before the count says it should, since fuzz input can lie about the count. A test should pin down the order: files first, then the key list. It should also check that a rebound hotkey fires when its byte is fed.